WAV files whose data chunk states a length of 0 while sound bytes still follow it, as a recorder streaming to disk and never finishing writes them, are accepted today. The upload then sends no block and reports success. Such files should be refused with a clear reason. The chunk-walk fuzzer should accept this check and verify that the refusal is given only for a real empty data chunk with bytes after it.

The fuzz harness runs wav::inspect over arbitrary input and checks each Problem it returns against the bytes. Today it caps seeks at in.size() / 8 + 4, because every chunk head lies at least 8 bytes past the one before it. Telling a zero-length data chunk apart from bare sound means reading the following heads a second time. The "fmt " body may also be read once or twice. The old cap would therefore fail on valid inputs. I raise it to 2 * (in.size() / 8) + 8 and explain the reason in the comment.

The new wav::Problem::ZeroLength needs its own case in the switch, next to ShortData and TooLong. The invariant is that it is reported only when s.length is 0 and s.offset lies before the end of the file, so that sound bytes really follow. Otherwise the fuzzer fails with a message saying only an empty data chunk with bytes after it may be called unstated. The ZeroLength refusal text in the other file uses sound.present. The exact count in that field probably deserves its own check later.